Two definitions in the INI document source, `IniDocument::Value` and `IniDocument::SetValue`, break their parameter lists across two lines, while neighbouring definitions such as `ReadString` keep their signature on one line. This is inconsistent with the file's formatting. Both signatures should fit on one line so the file reads uniformly.

`Value` and `SetValue` wrap their parameter lists, with the continuation aligned under the opening parenthesis. `ReadString` is defined nearby with its whole signature on one line. Joined onto one line, `Value` comes to roughly a hundred characters, and `SetValue` is a little shorter. So the wrapping seems to come from an older, narrower column limit than the one the rest of the file now follows. Probably the project's formatter config allows longer lines, and these two definitions were never reformatted. I still need to check that config to be sure the longer lines are within the limit.

The fix is whitespace only. Parameter names, types, const-qualification and the function bodies all stay as they are, so the declarations in the header do not have to change and the behaviour is the same. I will not reformat the whole file, so the change stays small and easy to review. No new test is needed. It is enough that the code still builds and the existing tests for reading and writing values still pass.